Several GL test suites each draw their own test person: a head over a body on transparent black. The brand-frames test has its own copy, and so do others. The copies disagree. Head size, colours and rounding differ, one is a swaying disc, and one shifts by a uv offset. Checks for invalid premultiplied pixels are duplicated as well. I want every frame test to use one shared person picture, so that the tests agree on what a person looks like and a change to the subject happens in one place.

In this file, PersonPicture builds a w×h RGBA8 buffer. Pixels inside a head circle or a body rectangle get a colour that depends on u and v and an alpha of 255. All other pixels stay zero. The colour bytes are written as 230 - 80v and so on, with no multiplication by alpha. They are still valid premultiplied only because alpha is always 255. Other suites carry near-copies with different radii, offsets, coverage and rounding. One of them is a soft disc moved by a sine of the frame. The only caller here is TitleShowsOnlyInTheWindowBars, which passes the picture into Run with just the window bars on.

I plan to include the shared support header and call probe::PersonRGBA8(w, h) in place of the local function. I won't keep a local wrapper, because the whole point is that every suite sees the same subject. Keeping any copy lets them drift apart again. The shared version probably takes a horizontal offset and a coverage value, which the other suites use. Here the defaults should give a fully opaque, centred person, close to what this test drew before.

This test compares a plain run with a titled one and asks for grey pixels only inside the window bars. A slightly different silhouette or colour should not change that verdict, but I'll run it again to confirm. In other suites the position checks move to follow the shared shape. I also need to confirm that the cmath includes are still needed here for Grey and the rest, and that nothing else in this file called PersonPicture.